The conversion tests, and their neighbours for the travel times, the countdown and the lab, pretend to be on a comma system and then on a point system. Each test forces the decimal separator before it runs, and each example runs once per separator. So they never test the decimal separator that the machine really has. They only test two fake settings. We want each example to run once, against whatever separator the host system reports, with the expected figure written the way that system would show it. That way the suite checks real behaviour instead of an override.

Right now ConvTest has an init() that calls rt::setDecimalSeparator(QChar(',')) before every test. workedExamples_data adds a "separator" column and loops over ',' and '.'. For the point row it copies the comma-written kilometre figure with the comma swapped for the separator. workedExamples then fetches that separator and calls setDecimalSeparator again before opening the form. The overflow data row hardcodes "9,46728E+307", and it is only right because init() forced the comma. All of this replaces the system's real separator, so no run of the suite ever checks what the user's locale gives.

I am dropping the override altogether. That means no init(), no separator column, and no setDecimalSeparator in the test body. The data row name still carries the separator in brackets, but now it reads rt::decimalSeparator() for each row, so the logs say which system the run was on. The expected strings stay written in comma form, and fakes::shown turns them into what this system would display. Probably it swaps the comma only when the separator is a point. That keeps the example table readable, and it is one shared helper rather than the replace loop copied into every test file. The other suites need the same treatment. The infos travel times and the label checks get the same swap through fakes::shown. The countdown and lab tests read the separator once and pick their comma or point columns from it.

The catch is that one run now covers only one separator. To cover both, the suite has to run on both kinds of system. Anything that hardcodes a comma, like the overflow "still fits" figure, must go through shown. If it doesn't, the test fails on a point system. The "2E+295 overflows" rows expect an empty string and stay as they are. The tests should pin down that each figure matches the system's own separator, with no setup forcing one.